At start-up, label 2, the caption that message boxes share, comes up hidden and centred. The game screen needs that caption visible and left-aligned. Right now the GUI start-up test pins the old hidden, centred state, which no longer matches what the game screen needs.

The start-up test in GameAppGuiTest checks the interface objects. Label 1 and label 2 get colours 0x07FF and 0xF800, and label 3 gets id 0x20F001. The test also states that label 2 alone is hidden and uses ALIGN_CENTRE. The app is gaining a caption-label accessor that hands label 2 to its host-side users, and the game screen probably takes it over to show its own caption. So the state this test asserts after start-up changes: label 2 should be visible with ALIGN_LEFT.

I'd rather fix the expectation than add a separate step that shows the label later. The test's job is to describe the objects as they exist once start-up is done, and after this work the game screen is what decides their state. Label 1 keeps its visible check. The comment should say that label 2 is the message boxes' caption and that the game screen shows it aligned left. Whoever sets these fields, probably in the game screen's entry code, still needs a look to confirm they are set by the time start-up finishes.